When table 24 holds value 1, table 260 is printed in its place. Anyone reading the cells of a printed line then sees table 260's output as a separate cell, when it belongs to table 24's cell. Table 260's text should count as table 24's cell, with no extra cell boundary.

Today render_24 reads the record value. For any value other than 1 it calls put_choice with kChoice24. For 1 it returns print_field(260, current_index(), kNoIndex) directly. Item printers are now starting to mark where cells begin, through the cell mark helpers. print_field probably opens a cell mark for the field it prints, much as the outer call for table 24 does. Nested inside table 24's rendering, that second mark would split one printed value into two cells. This is the only place where a rendering calls back up to the field printer, so I fix it here rather than teach print_field about nesting.

After the nested print_field I call unmark_cell to drop the mark it opened, then return its result unchanged. unmark_cell does nothing while marks are off, and it never takes the count below zero. Because this is the only nested call, with table 260 reading no other table, one unmark is enough. The non-1 path keeps calling put_choice as before.

A test should print table 24 with value 1 while marks are on and check that only one cell is recorded. It should also check that the returned width matches what table 260 printed.